Opening an animated cursor's frame, or an icon or cursor file, as a whole icon copies each frame's bytes into memory up front. So a chunk that claims a huge size costs that much memory. A frame should be read where it lies in the file, costing only what its images need. A frame whose chunk runs past the end of the file should be refused with a message saying so.

Today ReadAniFrames copies each "icon" chunk, up to the first chunk that runs past its list, into a QByteArray through source.Copy. The icon holder keeps those copies in m_icons, and ReadIconDirectory parses from a whole QByteArray. The cost of a frame is therefore whatever its chunk header claims, not what its images use. I want the icon reader to work on a ByteSource, so a frame has to be a source of its own. The simplest way is a view over a byte range of the file's source that forwards View and Copy with the offset added. It must reject any request that goes past its own size, checking offset > m_size and n > m_size - offset so the sum cannot overflow. The whole source must outlive the view. The maker checks that the range fits inside the whole.

The other way is to keep copying but cap the copy size. That would still leave the directory parser on a byte array and would cut images off silently. Reading in place, plus a bound like ImageBytesNeeded, ties the cost to the images instead. Frames now record their offset and size, and whether they were cut short, rather than their bytes. The byte-array overload stays for callers that still want copies. A test should check that an out-of-range View returns null and that a failing Copy leaves the output cleared. It should also check that a zero-length read exactly at the end succeeds, and that a truncated last frame is reported as cut short rather than dropped.